When a batch command inserts slides after its reduction step, the reduction's progress window is gone and nothing else shows that work is going on. The app looks frozen, the windows stop repainting, and they still accept input. During the insertion the user should see the busy cursor, the windows should stay painted, and input should be blocked.

Today InsertSlides runs its whole loop without handing control back to the caller. Each entry not skipped for its extension gets a slide through AddPictureSlide, the counters and the completed list are updated, and the loop moves on. Once the reduction's progress window closes, the caller has no chance between slides to let the event loop run. I don't want the insertion code to know about Qt cursors or widgets. So I'm adding an optional after_slide callback, defaulting to empty so existing callers such as the CLI are unaffected. It fires after each complete slide, once the slide is counted and recorded. It does not fire for entries that were skipped or that failed.

The batch command in the GUI will set the wait cursor, disable the main window, and pass a callback that processes events. Afterwards it restores the cursor and re-enables the window. The test should trigger a batch of two pictures with a zero-interval timer running. It should check that every event-loop pass during the insertion sees no TfrmProgress, a WaitCursor override, and a disabled form. After the batch, the cursor should be cleared and the form enabled again.